The pop-up "Generate" on the Output page builds the assembly listing on the event thread, so the window freezes until the listing is done. The "Generate" button already avoids this. The pop-up item should behave the same way and never make the window wait for the listing.

Today generateAsmListing, which backs the pop-up item, builds the listing on the event thread. startAsmListing, behind the button, stores the grid, copies the sheet and builds on a worker thread, with lines reaching the text area on the event thread. I'm routing the pop-up through that same worker run, so there is one code path. That also means the pop-up is probably ignored while a run is on, the same as the button. I'll update the header comments to say so.

The catch is callers that expect the listing to be ready as soon as the call returns. In the failed-save test, the ASM case uses handleMenu(ui::PopupOutputGenerate) to have something to save. The batch test calls app::generateAsmListing directly. Once the work is async, both would race the worker. Each test needs to spin until program().state.listingRunning clears, and it should fail outright if that never happens. Any other synchronous callers still need checking.